The car editor has no way to take back a mistake. Setting a parameter, renaming, adding, removing, importing or editing a car's model changes the open library at once and for good. Loading another library or closing the window also throws away unsaved work without asking. I want Undo and Redo (Ctrl+Z and the platform's redo keys, and a right-click menu naming the step). Loading or closing with unsaved changes should offer Save, Discard or Cancel. It would also help to open a library by dropping a single .car file on the window. Right now one slip can cost a whole session's edits.

Today every edit in frmMain writes straight into modLoad::Cars. lstDetails_ItemActivated assigns the new value into Parameters and patches the row text. cmdEdit_Click overwrites the name and calls RefreshCarList. cmdRemove_Click shifts later cars down with CopyCar and pops the last one. frmNewCar appends to the table itself, and frmMain only notices by comparing sizes afterwards. cmdView_Click hands the record to the model editor, which changes it in place. Nothing records the old state, and nothing knows whether the library differs from what is on disk. That is why loading over it or closing the window silently loses work.

I'll put every edit through a Qt undo stack: a history::CarHistory owned by the window, with command classes ChangeCar, RemoveCar and AddCars. I could snapshot the whole table on each edit, but a full library makes that wasteful. Per-step commands also let each menu entry name what it does, for example "Set X of Y", "Rename A to B", "Remove A" or "Edit Model of A". Because names go into action text and a menu reads & as a mnemonic, I double it in those texts. For the model editor I can't intercept each change, so I copy the record before Run and push a single ChangeCar with before and after. The editor's whole visit becomes one step. frmNewCar and frmImport now take the stack, so their additions become steps too.

Once the commands own the mutation, the window has to react to them rather than to its own buttons. The stack emits CarChanged with a car index. ShowStep then either updates that one combo entry, when the count is unchanged, or refills the names through a split-out FillCarNames. It selects the car, clamped to the last one when a removal shrank the table. It also keeps the current parameter row, so an undone value shows beside where the user was. cmdAdd_Click stops doing its own refresh, since the signal covers it.

For unsaved work, the stack's clean state is the truth. SaveLibrary is split out of cmdSave_Click, returns whether it wrote the file, and marks the stack clean. Loading clears the stack. MayDropChanges asks with the new SaveDiscardCancel style, names the library by its bare file name, and returns false on Cancel or on a failed save. closeEvent and the new OpenLibrary both go through it. Load and drop share OpenLibrary.

For drops, I accept exactly one local URL ending in .car, case-insensitive, and refuse while any modal widget is up. A dialog or the model editor may be holding the table then. I queue the actual open, so the save question doesn't block the drag source. Undo and Redo go in as window actions with the standard shortcuts and an ActionsContextMenu, which leaves the three rows of buttons untouched.

Tests should cover these cases:
- each edit type undoes and redoes to the exact records;
- the selection lands on the stepped car, or on the last car after removals;
- load and close prompt only when dirty, and Cancel keeps everything;
- saving clears the dirty state;
- a drop of two files or a non-.car file is ignored.

The benchmark's dialog provider must answer Discard to the new question, and its remove benchmark can restore with undo instead of reinserting by hand.